Writing a segment file through GDAL is not all-or-nothing today. When a feature is refused or a write fails partway, the file can be left half-written, and there is no way to commit or roll back. Worse, running ogr2ogr with -append or -overwrite against a file that is not a segment file can end with GDAL deleting that file before creating a new one.

What is wanted:
- A write is kept only if nothing was refused and nothing failed. Otherwise every file is left exactly as it was.
- Transactions are supported, so a caller can commit, accept some refusals, or roll back.
- A foreign file is never destroyed.

Today the dataset holds one open file, one layer, and a few flags: created_ (a refused layer on Create leaves no file), records_dropped_ (DeleteLayer empties the file when it takes effect) and creation_refused_. It also has DropRecords. These flags cover a few special outcomes but not a general rule. Once features are appended, a later refused feature or a failed write simply leaves what came before. Nothing lets a caller mark a point to keep or return to. And when a file opened for update by name turns out not to be a segment file, nothing stops ogr2ogr from going on to create, which GDAL begins by deleting what is there.

I want one rule instead of the special flags: the write is kept when the dataset closes unless a layer or feature was refused, or a write failed, since the last commit. To decide that, I need a count of failures. Failures() will add up refused_layers_, failures_gone_ (from writers that no longer exist) and the live writer's own failures() count. The FeatureWriter side will count refusals and expose size(), records() and CutBack.

Transactions then fall out naturally. StartTransaction and CommitTransaction record accepted_failures_, committed_size_ and committed_records_. RollbackTransaction cuts the writer back to that size and record count. A commit therefore means "the refusals so far are accepted; keep what was written". Any further failure past that count gives up the write. I'll move the file handling behind a separate write target so that "leave every file as it was" is owned in one place, rather than the dataset deleting or emptying files itself. MakeWriter's last parameter becomes the record count, not a start, because the writer needs it to hand out FIDs matching what the reader gives.

For a foreign file opened for update, I keep foreign_ as the reason and refuse every layer, so -append and -overwrite stop before any create. A damaged segment file, such as one whole record followed by a record cut short by the end of the file, must still be recognised as a segment file. That way it gets the segment-file path rather than being treated as foreign. A second CreateLayer call should join the existing layer through JoinLayer, or fail with a GDAL error, rather than replace it. Axis order leaves the dataset's concern, since the writer now always takes longitude first.

Tests should pin down several things. The write helper now commits inside a transaction, so accepted refusals keep the other features. Without a commit, one refusal leaves the file untouched. A rollback returns the file to its committed size and count. Opening a non-segment file for update refuses layers and leaves its bytes unchanged. The cut file is still detected as a segment file. Output should be identical under both EPSG:4326 axis strategies.